The fixed-size collectives (gather, scatter and allgather) each build their own per-rank counts and displacements by hand before delegating to the matching variable-size path. The same few lines are repeated in three places, which makes the layout easy to get wrong in one copy and hard to change consistently. Build that equal-block layout in one shared place, with no change in behaviour.

Today gatherLinear, scatterLinear and allgather each do the same thing. They query the communicator size with PMPI_Comm_size into a local initialised to 1. Then they fill a counts vector with the per-rank count and a displs vector with r * count, and hand both to gathervLinear, scattervLinear or allgathervBlocks. This is the layout of a fixed-size collective: one block per rank, back to back. The helper module already has a Blocks struct with counts and offsets, built by splitEvenly. So I'll add a sibling, equalBlocks(count, comm), declared next to splitEvenly with a short comment, and have all three callers pass blocks.counts.data() and blocks.offsets.data().

I'm adding a new helper rather than reusing splitEvenly because that one divides a total across parts, which is a different layout. Here every rank gets the full count. I'm also not folding this into the v-functions, since those take caller-supplied arrays. The returned Blocks is a local const that lives until the delegated call returns, so the data() pointers stay valid. Offsets keep the plain r * count arithmetic, so overflow behaviour on very large counts is unchanged. gatherLinear uses recvcount and scatterLinear uses sendcount, as before. Tests should confirm that gather, scatter and allgather give identical results for several communicator sizes, including a single rank and a count of zero.